Some source lines in the viewer tests and in the pickup rendering code run past the project's line-length limit. These include a status-line assertion and a few long expressions. They should be brought within the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

The last assertion in the viewer test checks that the status line contains " X:0 Y:0 Z:-1235 H:279 P:0 speed 400  SCORE: 0". It streams the whole status into the failure message, and all of it sits on one very long line. A few other places share the problem. One is the silhouette colour check. Others are the inspection test's call to entityInView, the facing computation in PickupRenderer::addTriangle, and the colour shading loop in draw. The cause is only line length, not logic.

For the test I break before the streamed message and indent it as a continuation. That keeps the searched text intact, and the expression stays identical. Elsewhere I sometimes pull a subexpression into a named local, such as the dot product or the rounded shade, when wrapping alone would split an expression awkwardly. I keep the types as they are: lround returns a long, then it is cast to unsigned char, so the results do not move. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more.